The window utility tests have grown into many small cases that each set up the same windows, and one piece of this code has no test at all: the guard that freezes a window's drawing, StWindowUpdate. Nothing checks which window it freezes when none is given, what happens when a second guard is nested inside the first, or that the window is thawed only when its own guard ends. I want that behaviour covered. I also want related window cases folded together, in line with the other test files, so the suite sets up less and still checks everything it checks today.

StWindowUpdate wraps ::LockWindowUpdate. Built with no argument, it should freeze the application's main window, or nothing if there is none. GetLockedWindow reports what it froze. Windows freezes only one window at a time, so a second guard built while the first is active should get nothing. Its destructor then must not thaw the first guard's window. That last rule is the easy one to break, and none of the current tests touch it.

The new test works in steps. With no main window, a temporary guard reports nullptr. Then I set TestApp().m_pMainWnd to the fixture's parent and open an outer guard, which should report &parent. Inside it, a guard on &other should report nullptr. Once that inner guard is gone, a raw ::LockWindowUpdate(other.m_hWnd) must still fail, which proves the parent is still frozen. After the outer guard ends, the same call must succeed, which proves the outer guard did the thawing. I can't ask Windows directly which window is locked, so probing with LockWindowUpdate is the check I have.

Cleanup matters because this state is shared by the whole process. I clear m_pMainWnd again right after the outer scope so later tests don't pick up the fixture's parent as the main window. The final successful probe leaves other locked, so I end with ::LockWindowUpdate(nullptr). Otherwise the next test would start with a frozen window, and its own lock calls would fail in confusing ways. The test needs the header for the guard and the header that gives access to the test application object.

For the merging, the overlap/replace case and the align/move case use the same fixture windows. The align part runs fine after the overlap part, because it starts by moving window to a known place. I join them under one name and mark the align section with a short comment. The two visibility checks after ReplaceWindowCentered become one condition, since they describe a single outcome. The failure then says less about which half broke, but the two always change together.

The two WindowRecordTest cases need more care when joined, because the position record is shared state. The second case made its own stored window at (10, 20). In the merged test I reuse the first half's stored window at (-40, 30, 300×200) and drop the duplicate. The sequence still holds: storing atOrigin overwrites the record with a top-left corner, which must count as nothing stored, so other stays at (70, 80, 270, 200). Storing stored again puts its place back, and storing the minimised window must change nothing. So the last expectation becomes (-40, 30, 260, 230), stored's rectangle, where before it was (10, 20, 310, 220). The fixture puts the record back afterwards, so merging doesn't leak state past the test.

The test names should say what each now covers. One becomes OverlapReplaceAlignAndMoveWorkInTheParentsClientArea and the other PlacesWindowsWhereTheLastNormalOneWasStored. The "top-left corner counts as nothing stored" message moves into the section comment, and the minimised-window message stays on the final check.